The broadcast notice panel pins its speaker picture and its message line to fixed pixel positions. That only looks right at the one size the design was drawn for. When the panel gets another size, the picture is no longer centred and the line keeps its old width. The text should also keep clear of the caption painted in the panel's middle. The panel should follow its own size, the way the other pages are being reworked to, while looking exactly as it does now at the design size.

Today `NoticePanel` creates the `PictureBox` and the `QLabel` and places each one with setGeometry. The speaker goes at (147, 38) and is 130×130. The line goes at (24, 226) and is 376×64. Nothing moves them when the panel is resized. I want a vertical box layout instead. Its side margins are 24 and its top margin is 38. The speaker keeps a fixed size of 130 and is centred horizontally. The label keeps its fixed height of 64 and takes the width between the margins. Those numbers reproduce the old positions if the panel is probably 424 wide, since (424 − 130) / 2 is 147. The vertical gaps are the part to think about. The panel paints its caption in its middle, between the speaker and the line, so fixed spacings would drift off that painted caption as the height changes. I use two stretches weighted 58 and 94 instead. Those are the old gap above the line and, probably, the gap left under it, so at the design height the line still lands at 226, and at other heights the gaps scale in proportion.

I call activate() on the layout right away. The code that follows, which hides the texts until the start-up load, and any test that reads geometry both need real positions before the panel is first shown. I include QBoxLayout for the layout. A test should check two things. At the design size, the speaker and the label must sit at the old rectangles. At a larger size, the speaker must stay centred and the label must widen with the panel.